The filter machine is tied directly to its concrete GUI class and info class. It includes the editor-window and picture headers and builds the editor itself. That means the effect cannot be built or reused without the whole GUI stack, and the editor code cannot be swapped out without touching the machine. The machine should depend only on an abstract description and editor. It should be able to answer editor size and open the editor through those, and it should decline gracefully when there is no description or no editor is built.

Right now CVelvetineFilter holds a CVelvetineFilterInfo pointer and an atomic CVelvetineFilterGUI pointer. OpenEditor converts the host parent through EditorParentFromHost, constructs the GUI directly, checks IsBuilt, and returns EditorWindowForHost. GetEditorRect calls EditorWidth and EditorHeight. Every one of those ties the machine to the gui and editor headers. I'll make the header forward-declare CFilterDescription and CFilterEditor and switch the constructor, HeldEditor, the editor atomic and the description member to those types. The locking scheme around editorSwap stays as it is.

Construction moves behind description->BuildEditor(parent, this), which returns null on failure. The window handle comes from HostWindow(). GetEditorRect now returns false when the description is missing or EditorSize declines. I'm keeping the interfaces rather than templating on the GUI type, because the point is that the machine compiles without the GUI. The GUI class has to derive from CFilterEditor and mark Refresh, ShowValue, RequestRedraw, OnWindowThread and Selected as overrides, and the LV2 binding's SharedDescription switches types too. Tests should cover a null description making OpenEditor return null and GetEditorRect return false. They should also check that a value changed during the build still reaches the editor.